On a skinned form, the system menu opens as the plain native Windows menu, while every other menu on the form uses the skin. It should look like the rest of the skin. It should still behave the same: choosing an item runs its system command, and a quick second click on the icon still closes the window.

Today ShowSystemPopup takes SystemMenu, or GetSystemMenu for the handle when SystemMenu is null. It bails out if that isn't a valid menu, calls TrackPopupMenu with TPM_RETURNCMD, and posts the returned command as WM_SYSCOMMAND. Windows draws that popup itself, so the skin never gets to paint it. Making the native HMENU owner-drawn would mean editing the real system menu in place. I would rather build a toolkit TPopupMenu afresh from the system menu each time it opens. BuildSystemPopup creates it and the form keeps it in SystemPopup. It reuses the owner-draw measure and draw handlers the form's own menus get, and each item posts its WM_SYSCOMMAND when chosen. That way enabled, checked and grayed states stay current on every open.

The double-click check on LastSysMenuTick and the SetMenuContext(mcSystemMenu) call stay where they are. The IsMenu guard inside ShowSystemPopup goes away, so BuildSystemPopup probably has to cope with an invalid handle itself. A test should open the popup, pick an item, and check that the matching WM_SYSCOMMAND arrives. It should also check that a second click within DoubleClickTime still posts WM_CLOSE.